The drop-down lists on the snapshot pages (the parameter-group selector and the lab-history period selector) are still plain Qt combo boxes. Other console drop-downs are moving to one shared behaviour. These two should behave the same way, so operators get one consistent feel everywhere.

Today `SetUpVarSetPage` builds the "Группа параметров" selector as a bare `QComboBox`, fills it with the control and tuning group names, and returns it as `QComboBox*`. `SetUpEFPage` does the same for `c.period`, loading `views::kLabPeriods` and selecting `views::kDefaultLabPeriod`. The console's dialogs, the property panel, the model matrix view, the trend form and the cell editors all now build their lists as the shared console choice box. These two sites would be the odd ones out, and whatever common behaviour that widget adds would be missing here.

The fix is small. I include the shared header and construct a `ChoiceBox` in both places. Because it derives from `QComboBox`, the return type, the `LabHistoryControls` member, and the `addItem`, `setCurrentIndex` and `setMinimumWidth` calls probably stay as they are. Callers connecting to combo signals should still work, but I will check that. I prefer this to tuning each `QComboBox` locally, which would split the behaviour across sites. A test should confirm that both widgets are the shared type, and that their items and the default period index are unchanged.